The client services code calls POSIX-only APIs directly: name resolution, directory listing, and the settings registry. Because of that it does not build or work on Windows. The client should build and run there too, and comparing two systems by host address should keep working on every platform.

Today, `IsSameSystem` falls back on a private `Addresses` helper in client services. That helper calls `getaddrinfo` through `netdb.h`/`sys/socket.h`, so the file pulls in POSIX headers. On Windows it would also need Winsock to be started before resolving. The sockets module already deals with this platform split in `Connect` and `Close`, including the Winsock startup behind `Started()`. So I'm moving address resolution into the sockets layer and exposing `sockets::Addresses` in its header, which now includes `<vector>`. The new function returns an empty vector when `Started()` fails or the host doesn't resolve, and callers get the same raw-bytes comparison as before. I'm moving the existing helper instead of wrapping it with `#ifdef` where it sits, so that socket setup stays in one place.

The same port work means several other changes. `InstallSiblings` switches to `std::filesystem`. The default registry becomes a Win32 one on Windows. The password-file check loses its uid/mode test on Windows. A test should check that a resolvable host gives non-empty comparable addresses and that an unresolvable host gives an empty result.